When a school keeps the slots of multi-period lessons, such as two three-period labs of one teacher and class that share the same cells in alternating weeks, the solver takes the kept rows one at a time. It can keep part of a lab's block and refuse the rest, and it can later cut the lab into single periods. A kept block should be kept whole or refused whole, counting as one failure. A refused block should be placed again as a full block on one day. If no such position exists, the lab should stay unplaced, not split. Lessons that have no kept block may still be placed in pieces. This should hold in both fast and professional modes.

As I read it, placeLockedRows walks the kept rows in the order given. Each row claims a cell for its lesson and records a failure in the lesson's report when the cell is taken. That works for single periods. It probably breaks for labs imported with alternating-week masks. Two labs of the same teacher and class then appear as rows for the same cells, and the rows can interleave, as the import order suggests. Going row by row, A wins some cells and B wins others. The result is a torn block for each lab, several failures for what is really one refusal, and a timetable that breaks the block length.

The fix is to treat a lesson's kept rows as blocks, grouped by the lesson's block length and contiguity on a day. Each block is then accepted or refused as a unit: the first lab whose rows come first keeps its block, and the other lab's block is refused entirely. I prefer this to post-repairing the grid after row-wise placement. Repair would have to undo placements and re-account failures, and the save-side check that keeps rows only while the timetable holds them already needs the same per-block view. That check should also refuse partially held blocks as one entry naming their periods.

The second half concerns what happens to a refused block. The generator's later steps seem to fall back to placing leftovers in smaller pieces when whole positions run out. For a lesson whose kept block was refused, that would quietly turn a lab into scattered periods. I want such a lesson marked whole-only for the rest of the run, exposed on the result as wholeOnly with the normalized lesson id. If no whole position exists, it is reported unplaced with its full weekly count and zero placed. Lessons without a refused kept block keep the old behaviour and can still be cut.

There are several edge cases. Rows must be grouped even when their period order is scrambled, whether the ids read l1, l3, l2 or the pattern is A, B, B, A, A, B. The refused lab must count exactly one failure. The refusal must hold in both fast and professional modes, since they probably diverge in how they place leftovers. The whole-only flag must not spread to other lessons of the same class. Otherwise a class sitting in the same dead end of free cells would lose periods it could have taken in pieces.

The first test uses five days of seven periods. A is two blocks of three and B is one block, with their Sunday rows interleaved. placeLockedRows should return 6, place A at Sunday and Monday periods 1 to 3, and leave B with placedCount 0 and one failure. A full run with a fixed seed should then keep A's cells, place B as three consecutive periods on one day, leave nothing unplaced, and pass ConflictChecker. The second test uses two days of four periods. There, class c's free cells, Sunday 3 and Monday 0, 2, 3, admit no run of three. B must stay out with weeklyLessons 3 and placedCount 0, and wholeOnly must hold only B. Meanwhile C of class d, facing the same dead end of whole positions, still gets its three cells.

Tests elsewhere need matching updates. The diagnostics test should check block-wise refusal in checkKeptSlots against the plan. The workflow test should check the single refused-lock log line.